Replaying old filter records for the motion blur, radial blur and mosaic (event codes 2, 3 and 23) fails when the player's protection value differs from the layer's own mask-protection flag. The player refuses the record, although streams older than 2.07 pass 0 there. These old filters should instead write their result the way the player's protection value says: on a protected layer, a 0 means alpha is written too. The layer's own protection flag must stay as it is. Old documents then replay as they were drawn instead of being rejected.

Today playFilterPacket treats codes 59, 2, 3 and 23 alike. It compares the player's protect value with paper.getLayerData(idx)->maskProtected and refuses with S_FLT_REPLAY_PROTECT when they differ. The comment there says the kernels read the layer's protection, so only a matching value is accepted. That holds for the diffuse kernel, code 59. The old motion blur, radial blur and mosaic, however, should put by whatever protection the stream carries. A stream older than 2.07 passes 0, so on a protected layer these records are refused, even though replaying them should simply write alpha too.

I could set the layer's maskProtected to the player's value for the duration of the replay and restore it afterwards. That touches shared layer state and risks leaving it wrong if a step fails partway through. The core already has an FPutProtect setting, so I will thread it through playRecord as an int8_t defaulting to -1, meaning "use the layer's". I will add playOldPut overloads for sFltObj2 and sFltObj4 that pass 1 or 0 from protect. Cases 23, 2 and 3 then call playOldPut, the refusal check narrows to code 59 only, and its comment moves to the diffuse kernel. Every other caller keeps the -1 default and behaves exactly as before. The header gets declarations for both overloads.

A test should cover each of the three codes on both a protected and an unprotected layer, always with the opposite player value. The replay must succeed and match the kernel run on a layer protected as the player says. The layer's own maskProtected must stay unchanged. Running the kernel with the layer's real protection must give a different result, which proves the put actually depends on the value.